Three test sources each carry their own copy of the helper that computes the bytes a day file must hold, and the copies differ slightly. One shared helper should replace them, covering every case the copies cover: default layout, custom order and separator, and padded huge pages.

Right now the rig source defines ExpectedDayFile(stk, dateLabel, order, separator), with defaults declared in its header. The crash test has a separate version that takes a symbol, adds the "frx" prefix itself, and switches to PaddedQuotePageHtml when hugeMb > 0. The window test has a third version that takes a std::string date label. All three serialise the page with "text/html; charset=utf-8", parse it, and join the lines, so they produce the same bytes. Only their signatures and the huge-page support differ.

I'll move the helper into its own ExpectedDayFile.h and have the rig header include it. The rig source then no longer needs the BodySerialiser and QuotePage includes. The shared signature needs the order and separator, plus a padding size in bytes, where zero presumably means the plain page. The crash test passes std::size_t(hugeMb) << 20 and builds the "frx" prefix at the call site. The key cases to pin are padding zero and padding nonzero, since the crash test's folder check depends on both.